Some control-flow blocks in the test helper `unmarkedTexts` have braces around a single statement, while the rest of the test code leaves single statements bare. Remove those braces so the helper matches the house style and reads consistently. Its behaviour must not change.

`unmarkedTexts` walks the objects under `root`. For each one it collects its text properties, the window title when the object is a window widget, and every tab's text and tooltip when it is a `QTabWidget`. It then reports each non-empty text that `marked` rejects as "objectName: text". The `QTabWidget` branch and the final loop over `texts` each wrap a single nested statement in braces. The surrounding `if` checks just above already leave their single statements bare. This tidy-up goes with others in the test code, such as dropping inlined helpers and unused includes.

I will remove only those two brace pairs and keep everything else as it is. Each body is one statement, the inner `for` or the inner `if`, so control flow stays identical and no dangling else can creep in. No new test is needed. The existing tests that use this helper should report the same unmarked texts as before.